In the projected, updated and definitive declaration windows, a long name for the withholding agent in the header does not read from its start. The name should show from its first character. When it doesn't fit, it should be cut at the right with an ellipsis and the full text kept available.

In FrmProyectada::construye the texto lambda makes every box a plain QLineEdit, Casilla20 included, and that box holds the agent's name. A plain line edit showing a long read-only name scrolls to wherever its cursor ends up. It can also show a tail, which is not where a reader expects to start. A name box, CajaNombre, is now available, and it keeps the cursor at zero, sets the tooltip to the full text and elides at the right. I'd rather reuse that than tweak cursor positions here. So inside the lambda I pick CajaNombre only when the name is "Casilla20" and keep QLineEdit for the rest, because the other boxes must not change.

The same switch goes into FrmActualizada's lambda. FrmDefinitiva builds from a table, so it probably needs its own name kind, still read-only, and a layout change so the box gets a usable width. A test should open each of the three windows twice, once with an ordinary name and once with an 80-character one. For each it should check the text, the tooltip and that the cursor sits at 0, and for the long name that the right end is elided and that after focus the full name shows.